When a score sheet is opened for a game with handicaps (HandiCapKind 2) and only a few holes, the handicap panel is placed over the mode options frame and its help button, so neither can be used. The handicap panel should stay clear of both and remain inside the window. With more holes it should still sit directly above the calculation panel.

Today psLayout places picHndicap at calLeft, 60 twips from the top, and calLeft follows the number of holes. With few holes calLeft is small, so the panel overlaps Frame1 (the optHowTo mode frame) and btnHelpEasyScore. picHndicap->raise() then puts it on top of them and hides them. The window width only accounts for calLeft + kCalWidth and the footer width. I shift the panel only when handicaps are on: its left edge becomes the larger of calLeft and the right edge of the help button plus kGap. That keeps the panel above picCal when there is room and pushes it right when there isn't. I considered moving the mode frame or the panel down instead, but either would disturb the hole grid for every game.

The help button's and frame's geometry become named constants so the layout rule can use the same numbers. The client width must also cover handicapLeft + kCalWidth, or a shifted panel spills off the window. The test loops over 1 to 6 holes with one round and asserts that the panel is visible, intersects neither Frame1 nor the help button, and ends inside rect(). From 5 holes up it also asserts that its x equals picCal's.